The notes panes fall short now that notes are saved to their own files and edits from other windows may reach a view late. Closing the last window can quit the application before the latest notes are written, and no one is asked what to do if they cannot be written. Nothing in the pane tells the user that notes failed to save or that a file was set aside. Code that takes a notes view in order to edit it can also get a view that lacks edits made in other windows. Quitting should never lose notes silently, and every edit must land on current text.

Today `textView` returns `m_views[index]` straight away, and `selectedTextView` returns `m_views[i]` or `m_views[0]` directly. That was fine when every binding applied store changes as soon as they arrived. Now a binding whose view is visible in an inactive window queues other windows' edits and applies them on a `kCatchUpMs` timer. So a caller that asks for a view and then edits it, for example through `insertClipboardRichText`, could write into a document that lacks those queued edits. Its change would then reach the store against positions that no longer match. I will have `textView` call `m_bindings[index]->catchUp()` before returning the view, and route `selectedTextView` through `textView`, so there is one place where a view is handed out and the two paths cannot drift apart. Out-of-range indices still return nullptr, now before any binding is touched.

Quitting needs a hook that runs before the last window goes away. I will install an event filter on `m_pane->window()` and watch for `QEvent::Close`. A window counts as the last one when no other visible top-level widget of type `Qt::Window` or `Qt::Dialog` exists. If that holds and `QApplication::quitOnLastWindowClosed()` is true, I call `notesAllowQuit(m_store, window)`, which writes unsaved notes first or asks the user. When the application will not quit on the last close, nothing extra happens. The filter always passes the event on to `QObject::eventFilter`. For all this the pane keeps a reference to the store (`m_store`) and declares the override in the header. I should check that `<algorithm>` is reachable for `std::none_of`.

The message bar is created with the store and inserted at the top of the pane's layout, but only when that layout is a `QBoxLayout`. If it is not, the bar is still parented to the pane, just not laid out, so I should confirm what the pane's layout actually is. The header exposes the bar through `messageBar()`.

Tests should check three things. First, `textView` and `selectedTextView` return text that already holds another window's edit while the first window is inactive. Second, closing the last window leaves the notes file written. Third, the existing comparison test reads area 2 back from its notes file instead of from the defaults.